Reading a small file or archive part with a large size limit allocates memory for the whole limit up front rather than for what is actually read. Capped reads should use memory in proportion to the data. They should still detect content over the limit and report read errors.

Today ReadRegularFile calls file.read(maxBytes + 1), the zip part reader calls entry->read(kMaxPart + 1), and IsEncryptedPackage calls file.read(4 << 20). A QIODevice::read with a length reserves that whole length before reading, so a file of a few bytes can still cost the full limit in memory. The plus-one trick is worth keeping because it lets callers tell "exactly at the limit" apart from "too large". I'll declare ReadUpTo in the text-file header and implement it beside ReadRegularFile in the text-file source. It reads in pieces of 64 KiB. It reserves only the size hint, clamped to the limit, plus one. It grows the buffer as data arrives, trims each piece to what was actually read, and returns false when read reports an error.

The piece size is capped so the total never goes past maxBytes + 1. A zero-byte read ends the loop. A hint that is negative or bigger than the limit is clamped. The error check in ReadRegularFile moves from file.error() to the return value. The zip reader and the encrypted-package probe switch to the helper, passing Size() and size() as hints. Tests should cover: an empty device, data exactly at maxBytes (kept whole), data at maxBytes + 1 (which the caller sees as too large), a source longer than one piece, a wrong size hint, and a device whose read fails.